When a user starts work by hand from the main menu and some of the resulting events fail, nothing tells them. They have to go and dig through the history. The main window should show an error message box naming each failed event and why it failed, so manual work never fails silently.

Today the main menu window wires up the About box, the scheduler and the run host, but it has no hook for failures of work the user started. The queue side is probably gaining a notion of a job for hand-started events, plus a failure text carried in each event's Message. That side needs somewhere to deliver its report, and a process-wide handler set through SetJobFailedHandler gives it a place that does not depend on the UI. The main window installs its handler when it is built. It keeps the handler it replaced in m_previousJobHandler and puts that back in its destructor, so a second window or a test harness is not left calling into a dead object.

I do not show the dialog directly inside the callback. The failure report probably arrives in the middle of the queue's processing step, and a modal MessageDlg there would re-enter the event loop partway through. A queued invokeMethod on this window defers the dialog until that step is through. It also drops the call if the window is already gone. The text is captured by value. A test should pin down that the old handler comes back after destruction, and that the dialog fires only after the triggering step has returned.